The agent doctor offers a known issue's command fix whenever the installed program's help lists the fix's options. It never checks the sub-commands. A fix like "claude migrate-installer" is therefore offered by a version that has no such command, and the user sees no reason when a fix is withheld. The footer also always suggests running the doctor with "--fix", even when that doctor has no such option.

What is wanted:
- A fix is offered only when the installed program knows both its sub-command path and its options.
- When a fix is not offered, its card says why.
- The terminal hint includes "--fix" only when the doctor's help lists it.

Today checkFixOptions takes only the issue list. It keys helps by "the words before the first option", runs that prefix with "--help" once per run, and clears fixOffered when an option is missing from that help. It treats those leading words as one opaque command and never checks that each word is a real sub-command. It also throws the helps away after the call, so nothing else in a run can use them. Separately, the footer hint always appends "--fix".

I'll give the helps a lifetime that spans one run, as a nested Helps class created in run(). Both the fix check and a new helpListsFix query can then share the cached answers. The check needs the entry, because the command should be read the way the agent's own program reads its arguments: sub-commands first, then options. It should only be read that way when the program is one of the entry's executable names. That reading is probably done through ArgumentReader.

For each word of the sub-command path, notRunnable looks in its parent's help. For each option, it looks in the help of the whole path. The result becomes a LocKey rather than a bool, so the card can say why the fix is withheld in either language. The DetectedIssue field turns into an optional reason, and fixOffered() is derived from it.

A help from a program that is missing, cannot run, or times out must count as empty. Exit codes 126 and 127, a negative code, or a timeout should not make the shell's complaint look like a listing.

Matching needs whole words, with "=value" stripped, so that "--fix" does not match "--fixup".

Tests should pin down:
- an unknown sub-command hides the fix and shows its message;
- the other issue's fix is still offered;
- the footer drops "--fix" when helpListsFix is false.